WMA output has no header tags: its tags are written into the finished file after the encoder closes it, so a WMA sent to standard output gets no tags. Every container, ASF included, should carry its tags and cover in the header the encoder writes with the stream.

Today OutputTags carries three things: a TagSet, a TagContainer, and an optional HeaderTags. When the container's encoder takes header tags, `header` is filled. Otherwise the tags and container are used to write a tag block into the output after the encoder has closed it. Before the test changes, RenderHeaderTags returns nothing for Asf, so WMA is the case that falls back to the after-close path. That path needs a finished, seekable file, which is probably why no wma-to-stdout case is in the cross-format test yet. Once ASF attributes can be rendered and CEncWma takes them through SetHeaderTags, the fallback has no purpose. So I reduce OutputTags to a plain HeaderTags and drop the optional and TagWriter includes.

Anything that still reads `tags`, `container` or checks `header` needs a look. Tests should cover these points:
- Every field maps to its ASF attribute name.
- Track and disc keep their totals as strings.
- A cover's MIME type is cut at its NUL, and its bytes stay whole, including a cover over 16 bits long.
- TagLib reads back every field and the cover for all formats, including WMA on a pipe.